In the member navigator, a search that matches a large share of the roll is slow to show anything. Every matching person's full row is read and composed before the grid appears. The grid should show its first screen at once, read further rows only as the user scrolls to them, and still give the full "Matching Records" count from the start. People deleted since the search ran should simply drop out of the list. If a later read fails, the user should see a database error message and the screen should keep working instead of breaking mid-scroll.

Today updateGrids calls MemberNavigatorStore::find and hands the whole vector to MemberGridModel::setRows. The model holds every row, computes the longest cell per column over all of them in findLongestRows, and builds memberIds by walking the rows. The frame title reads rowCount. Nothing is deferred, so the cost grows with the size of the result. The fix is to have the search return only IDs, which is cheap, and to have the model read rows a page at a time through a reader callback. Qt's canFetchMore/fetchMore pair is the natural hook, since the view calls it as it scrolls. Pushing paging into the view or adding a proxy would be heavier and would split the ordering logic.

Once rows are partial, several things change meaning. The count has to come from the ID list, so I add matchCount and switch the title to it. memberIds should return the stored ID list, so reports and navigation still see everyone found. The longest-row tracking can no longer be a full rescan. I keep per-column lengths and update them incrementally from the index where a new page starts. setRows stays for callers that already have everything; it fills the IDs from the rows and leaves no reader, so nothing more is fetched.

Edge cases matter here. rowsOf may return fewer rows than asked for because someone was deleted. The page reader then removes the missing IDs from the list and keeps reading until it gets a non-empty page or runs out. That keeps row index and ID index aligned. In setResult I read the first page before beginResetModel, so a DatabaseError leaves the grid as it was. fetchMore runs from view events, where an exception must not escape. It catches the error, drops the reader so no further fetch is attempted, and emits a signal. The screen turns that signal into a critical message.

Tests should pin down several behaviours. Only the first page is read on setResult. The count is whole from the start. Each fetchMore reads exactly the next page. IDs that have gone are left out and the following IDs fill the page. A failing read emits the signal with its message and stops canFetchMore. The model tester should watch the paged inserts. It needs fetch-more disabled, because the tester would otherwise fetch from inside its own reset handler.